When the product menu is grouped by department, a department's code is matched anywhere inside a product's department list. Logging in at department 1 therefore also shows products sold only in department 11 or 01, and their groups show up in the menu. Terminals should list only products whose comma-separated department list contains the logged-in department's code as a whole entry, ignoring blanks around the commas, so each department sees just its own products.

Today departmentPattern wraps the escaped code in percent signs, and kSoldInDepartment compares SDEPART against it with LIKE. That is a plain substring test, so "1" matches "11" and "01". The existing test even records this as intended ("Department 1 also finds what department 11 sells"). Since SDEPART is a comma-separated list, I want a whole-entry match. I'll still use LIKE with the same escaping of backslash, percent and underscore, but make it delimiter-aware. The pattern becomes "%," + code + ",%". The column side becomes ',' || REPLACE(SDEPART,' ','') || ',', so the first and last entries also have a comma on both sides, and blanks after commas such as "11, 1" don't break the match. I'll trim the department code itself too. The condition is needed both in BuildGroups, where it is aliased with "S.", and in readProducts, where it is not, so a small function that takes an optional alias fits better than the constant.

The test should pin down that department 1 now sees none of the earlier products, whether from 10, 30, or Çay in 20. It should see only a new product whose list is "11, 1". That product must appear under -98, -99 and group 20, and 20 must be the only real group listed. The "0_" department is still there to check that wildcard characters are taken literally. The 02 assertions that follow should still hold, but they need a look.